The engine dial art repeats itself. Every centre-pivot engine dial (ITT, torque, propeller, gas generator, fuel flow, hydraulic) starts by painting the same face and building its scale in two separate lines. The gas generator's units disc is filled and rimmed through six hand-written cairo calls. The file also keeps its own copy of the "Marlow_Instr" module name, and the other instrument art files each keep one too. I want this file to use the shared drawing helpers and the shared module name, like the neighbouring instrument art, so a module or face change is made in one place and the output does not change.

Right now each centre-pivot engine face opens the same way. It declares an EngineScale over its needle table at `centre`, then calls `dial_face(cr, centre, dial::face_radius)`. The ITT, torque, propeller, gas generator, fuel flow and hydraulic faces all do it. The gas generator face then draws its units sub-dial disc by hand: a circle path at `units_pivot` with `units_disc_radius`, filled dark grey and preserved, then stroked 1.2 wide in a lighter grey. Registration passes a file-local `module` constant, "Marlow_Instr", to `add_dial`, `dial_preview` and `registry.add`.

Nothing is broken. The trouble is duplication. The same face-plus-scale pair is copied six times. The filled-and-rimmed disc pattern turns up in other art files too, such as the altimeter knob and the turn coordinator hub. And the module string is repeated per file, so one typo would quietly send a bitmap to the wrong module. The sibling files are moving to a shared `rimmed_disc` helper and a shared `marlow_instr` name, so this file should follow.

For the faces I'll add a small local helper, `centre_dial`. It paints the face and returns the EngineScale, so each face becomes one line that reads as "this dial, with this table". Building the scale is probably pure: it only stores the table span and the pivot. Painting the face first and then building the scale should give the same pixels as the current order, which builds first and paints second. I should still confirm EngineScale's constructor doesn't touch the cairo context. I considered folding the face into EngineScale itself, but the units sub-dial scale and the oil dial use EngineScale without painting a face, so the painting belongs outside the type. The oil face stays as it is because it isn't a plain centre-pivot dial.

The units disc becomes a call to `rimmed_disc` with the same centre, radius, fill grey, line width and rim grey. I need to check that the helper does exactly fill-preserve, set width, set colour, stroke, in that order, and leaves no path behind. The stroke colour and width matter because the units scale draws over the disc right after.

For the module I'll drop the local constant and use `marlow_instr` everywhere in `register_engine_art`, including the module argument passed to `dial_preview`. I still need to check that `marlow_instr` is declared in a header this file already includes and that it holds the same "Marlow_Instr" text. The `one_needle_dials` loop and the gas generator and oil registrations keep their bitmaps and draw functions unchanged. Only the module argument changes, plus a line rewrap on the `add_dial` call.

The test to rely on is a golden-image comparison. Every engine face, needle, cover and preview should render byte-identical before and after. The gas generator face is the one most likely to drift, since both its disc and its face changed. The registry's module names for every entry should also come out unchanged.